Cheat edits made in the manager are written back into the program folder's QZ_GH folder. An installed program's folder is read-only, so those saves fail. The manager should save a user's cheat edits in that user's own data folder and leave the shipped cheat files untouched. The qz command line must agree with the manager. When a game has a user cheat file, that file wins over the shipped one in both the `cheats` and `info` output. When no file exists anywhere, the reported `cheat_file` is the user's path, because that is where a save would go.

Today CheatFolder(programFolder) returns a single path, programFolder / "QZ_GH". The qz `cheats` command reports that path as `cheat_file` even when the file is missing, and the manager writes edits there. That is the bug: the program folder is the only place cheats live. I'm splitting the lookup into two folders. One is the user's folder, taken from XDG_DATA_HOME when it is absolute and otherwise from HOME/.local/share, followed by QZClient/QZ_GH. The other is the shipped program folder. I could keep one folder and have only the manager redirect its writes, but then qz and the manager would disagree about which file is the game's. So both resolve through the same pair, user folder first.

The rules I need to pin down in this test are these. For a game the index does not know, with no fallback file in either folder, `cheat_file` names the user's copy under data/QZClient/QZ_GH, and `options` is an empty array. Once I write 0005.txt into the user folder, both `cheats --json` and `info --json` report that path. `info` returns an array, so I take its first element. The options must also come from the user's file, so the first group is "Mine" and not the shipped groups. The test environment probably points XDG_DATA_HOME at dir_/data, and I should check the Qz helper for that.

Beyond qz, every caller of CheatFolder has to handle the new pair. The manager's cheat dialogs should write to the user file as soon as an edit is made, so `set.modified` stays false. Those dialog tests need updating, and they should check that the shipped file keeps its original contents.